The player can only run a song on its own clock. It cannot join a shared beat session with other musicians or apps, and the tempo cannot change while a performance runs without the tick count jumping. I want to join a shared session and have a started song land its first tick on the session's next bar line, after allowing for output latency. Joining mid-song should snap to the nearest bar without the count going backwards. Leaving should carry on from the current tick at the song's tempo. This matters for playing in time with others and for driving external gear from the same beat.

Today the song's position is computed in one place. CurrentTick takes the milliseconds elapsed since `performance.startTime`, multiplies by `performance.tickRate` in 64 bits, and shifts right by 8. NextPassNs inverts the same formula to find the first whole millisecond at which a due tick is reached, then adds it to `startNs`. A `tickRate` of zero means nothing moves. All of this assumes one fixed start instant and one fixed rate for the whole performance, so there is no way to express "tick 0 is at beat N of someone else's timeline" or "the rate changed at tick T".

Patching `tickRate` in place for a tempo change would be wrong, because the elapsed time is still measured from the original start. The tick count would leap to wherever the new rate puts it. So the arithmetic has to move out of the rules and into the performance state. That state needs to know whether it is following a timeline, how to give the tick at a moment, when a tick is due in nanoseconds, and how to rebase its rate at a given tick and millisecond.

With that in place, CurrentTick asks the performance for the tick at the current time. It passes nanoseconds only when following a shared timeline, because the song's own clock counts whole milliseconds. ChangeTempo and Leave both read the current tick first and rebase from it, so the count carries on where it is. ChangeTempo does nothing while following, since the timeline owns the tempo then.

Starting on a timeline uses the next bar line, with the fixed quantum `platform::LinkSession::kQuantum`, at the clock's nanoseconds plus the latency. The latency is added because the sound leaves the output that long after its due time, and tick 0 must be heard on the bar line. Joining during a performance is the subtle case. I take the beat now, subtract the current tick converted to beats using the song's PPQ, and round to the nearest multiple of the quantum. That gives the start beat keeping the count nearest to where it is. If rounding would put the count back, the clock has to hold rather than run backwards, and the performance's follow logic must guarantee that. If the song is already following, Follow keeps the existing start beat and only takes up the new timeline, for example a tempo change from the session. I need to include cmath for the rounding.

Before the bar line of tick 0 nothing may play. HandleEvent therefore returns early on a tick event while following and before the start. NextPassNs returns the due time of tick 0 in that window, so the loop wakes exactly there instead of spinning each millisecond. The old zero-rate check becomes a question to the performance: does it move? The old first-millisecond computation becomes a request for when a due tick is reached, so both clock modes share it. CSong needs thin wrappers that set `tempo` and call these. The shell needs to poll the session, start and stop the song on its actions, and feed a MIDI clock the tick slope.

Tests with a fake clock should pin down several things. Starting on a timeline puts tick 0 on the next bar line after now plus the latency, and no tick events are handled before it. A tempo change mid-performance leaves CurrentTick continuous. Joining mid-song rounds to the nearest bar and never lowers the tick count. Leaving continues from the same tick at the given tempo. NextPassNs returns the due time of tick 0 while waiting for the start.